A stored timer whose alarm length is damaged misbehaves today. A length of 0 makes the alarm end in the same pass that it starts, so the user never hears it. Negative or absurdly large lengths are not checked either, and a huge one can keep an alarm sounding for hours or longer. Every alarm should sound and then end: a length of 0 or less should count as 30 seconds, and any length should last at most one hour.

Right now the engine takes the stored alarm length at face value. The "no alarm time" case in StateTransitionsOfOnePass shows the result: a timer with duration 1 and alarm length 0 emits "TimeUp 0 3" and "AlarmOver" in the same pass. It lands in state 4 with nothing left, so the alarm never really sounds. Nothing guards a negative length. A length such as 1LL << 60 is probably added straight to the alarm start time, which could overflow or keep the alarm going forever. These values come from persisted state, so they can be corrupt. The engine should make sense of them, not just reject them.

I will clamp the effective alarm length wherever the engine reads it. A value of 0 or less becomes 30 seconds, the same as the normal default in the other rows. Anything above an hour becomes 3600 seconds. Doing this at the point of use covers timers that are already in the alarm state. A check only when a timer is created would miss those. I have to look at every place that reads the alarm length, both when the alarm starts and when the engine works out whether it is over and how much is left, so they all agree. The clamp must run before any addition to a timestamp, so the huge value never overflows.

The tests should cover these cases. Zero and negative lengths give a plain TimeUp with 30 seconds left. A zero-length alarm that started 29 seconds ago ends on this pass. A huge length started 3000 seconds ago still has 599 left. One started 3599 seconds ago ends now, which puts the cap at exactly the hour boundary.